Several test sources, including the HTTP response parser tests, do not follow the project's formatting style. Some lines run past the column limit, some long calls and lambdas are crammed onto one line, and trailing comments are spaced inconsistently. A formatter run on these files produces changes, so any style check fails on them, and later edits mix real changes with whitespace noise. The tests should be brought into the formatter's layout without changing any test's behaviour, row data, expected values or failure messages, so that a fresh formatter pass leaves them as they are.

The parser test builds its rows in `replies_data` with a `row` lambda and a `headRow` lambda that wraps it. It then checks each cut point in `replies`, expecting an incomplete state before the decided-at offset and the whole-input result from it on. The logic is fine. The layout is the problem. The `headRow` lambda's body sits on one long line. The row for "Content-Length near the top, cut at the cap" and the `QVERIFY2` that reports "%1 after %2 bytes" both go past the column limit. The `chunks` literal is wrapped in a way the formatter does not produce. The trailing comment on the "closed" column has extra padding that the formatter would reduce to a single space, because no neighbouring comments need aligning.

Fixing this by hand would probably leave the files still disagreeing with the tool. So I let the project's formatter decide every break and then review the result. A hand-picked layout might read a little better in spots. However, any style check will enforce the formatter's output, and a hand layout would be undone on the next pass. Other test files have the same long rows, for example the log tools, port mapping and rooms tests, and I take them all in the same pass so the style is uniform.

The risky part is string literals, because a bad re-wrap there changes bytes. Adjacent literals are joined by the compiler. Splitting "\x02" "far" across two lines keeps them as two separate literals, so the hex escape still ends before the 'f'. The same holds for the Shift-JIS log text that has "\x01" next to a following letter. For the `chunks` buffer, I must keep the two raw pieces adjacent so they stay one literal added to `Chunked`, with the same chunk sizes, extensions and trailer. `QStringLiteral` arguments that move onto their own line must not be split inside the literal. Operator chains of `<<` on `newRow` only move between lines, so row names, values and order stay exactly as they are. I also check that the aligned trailing comments in the address-click test still describe the right columns.

Nothing outside formatting changes. The `headEnd`, `withLength`, `MaxHttpBodyBytes` and `MaxHttpHeadBytes` uses keep their arguments. The decided-at offsets, such as `six.size() + 13 + MaxHttpBodyBytes` and `chunks.size()`, keep their values. Comments keep their wording. If the project has a formatter configuration or a CI style step, it probably needs no edit, since the goal is simply to match it. I will still look at whether it covers the test directories.

For verification, the whole test suite should pass exactly as before, with the same row names in the output. Running the formatter again over these files must produce no changes. Rows that depend on exact bytes should be spot-checked to confirm the re-wrap did not alter them. These include the chunked rows with extensions and a trailer, the raw peer send in the port-mapping test, and the code page 932 save test.